A rename run can write a history longer than the history reader now accepts. The reader then refuses it as damaged and the renames cannot be restored. A run should stop before its history outgrows those limits. It should tell the user why, and every rename done up to that point must stay restorable.

The history reader now enforces `HistoryLimits` on file bytes, line count and line length, so that reading takes bounded memory. Anything beyond them is refused as damaged. The rename run probably still appends pairs with no such check, so a large enough run leaves a history that `RestoreNames` will not touch. Raising or dropping the reader's limits would give up the memory bound. The better fix is for the writer to check, before renaming each file, that the pair it would record keeps both files within the limits. If the pair would not fit, the run ends as Stopped without renaming that file. The message names the file, states the limits, and says the earlier renames can be restored.

The line count includes the folder line. With `lines = 3`, a.jpg and b.jpg fit and c.jpg would make a fourth line. The test sets that limit through `setHistoryLimitsForTesting`, and TearDown resets it. It checks several things. Progress reaches value 2 but not 3. The message quotes 67108864 bytes and 3 lines. c.jpg keeps its name while a and b become photo0 and photo1. The history holds exactly those two pairs. Byte and line-length overflows probably deserve the same check, and I still need to look at that.